Once a firmware upgrade finishes sending the image, the log says nothing about whether the module actually came back and runs the new version. Users should see a log line saying whether the device reappeared, with which version, or whether it failed to answer in time.

Today the service builds the log control inside GetFwUpSvr and then throws the pointer away. TargetOf also does not record the listed firmware version, so after a transfer there is nothing to compare against. I plan to hook the logic's Ended signal and, when the image was transferred, have a confirm watcher search for the MAC again. When it reports back, the service writes one line to the log. That line is translated, so this file needs four new resource texts in English and Chinese. They cover: back with a new version (MAC, new, old), back with a version I can't compare, back with the old version meaning the firmware was not taken, and no answer within N seconds.

The arguments use %1..%3 in the same order as the arg() calls. fcOldVersion and fcOtherVersion share the "old version" text, which only takes two arguments. The old version is empty when the window's target MAC no longer matches, and resFwUpBackNewVer would then show an empty "was" part. That needs a look. Tests should check each result branch against its message and the seconds value.